Sounds added from files to the library do not follow the same name rule as sounds read from kit files. In the group tree, a file's name or given name is used exactly as it comes. In the total list, a name with characters the pad cannot show either stops the user with a refusal or is replaced by a generic "SOUND" name, so the real name is lost. Every way in should give a name the sampler pad can hold, keeping as much of the original as possible. The user should get one warning that lists each old name and its new name.

Today `addToGroupTree` takes `item.name`, or `soundnames::nameFromFile(item.file)` when that is blank, and writes it straight into `leftSoundList` and the tree cell. Nothing limits its length or its characters, so a group can hold names the pad cannot show. `addToTotalList` does check, but only through `librarypane::refuseSoundName` with the allowed set "\r\n- _ .' ~". When that check fails, it swaps the whole name for `soundnames::fallbackName` with the "SOUND" prefix, using a local `listedNames` set. The kit-file path now reports renames per file with an old-to-new listing. The two add paths are the ones still behaving differently.

The rule itself now lives in namerules. `asciiSoundName` transliterates through ICU, turns runs of characters the pattern forbids into one blank, and trims the ends. It cuts to `SOUND_NAME_LENGTH_MAX` characters that start and end with a letter or digit. `soundName` falls back to a free "SOUND~nnnnn" only when nothing survives. So I don't want either add path to make its own decision any more. I'll route both through one small per-batch helper, `soundnames::IncomingNames`. It is seeded with the names already listed and hands back the ruled name from `take`. It remembers each name it hands out, so two files in the same batch that collapse to the same text are still told apart, and it collects the `NameChange` pairs for `changes()`. The helper probably wraps `namerules::soundName`, with the seeded set as `taken`. I still need to decide how it treats a ruled name that collides with one already listed.

I'll drop the `refuseSoundName` call instead of keeping it in front of the new rule. A refusal followed by a wholesale "SOUND~" name is exactly what loses the user's text. The new rule almost always keeps something readable, so asking first has no purpose. The warning box comes afterwards and is informative only. It goes in a new `librarypane::tellRenamedSounds`. That function returns early on an empty list and otherwise shows `namerules::nameChangesText` with a lead line through `UiPrompter`, so both add paths produce the same box, with changes listed the way the kit-file loader lists them.

Where I call `take` matters in `addToTotalList`. Items can still be skipped before they are registered: the pad-folder warning refuses sounds inside "zt350/wav_data", and the loop also has `break` exits. If I took the name at the top of the loop, a refused file would still reserve a name and appear in the renamed list. So I take it right after `number` is computed and before the sound is queued or registered. In device mode the old code only appended to `soundList` and never added to `listedNames`. Going through `take`, the batch should now remember the name in both modes. I call `tellRenamedSounds` once after the loop, so an early `break` still reports what was actually added.

In `addToGroupTree` the seed comes from `childTexts(model, 0)`, where the total list uses column 1. I should check that column 0 really holds the names the group tree has to avoid. The same ruled name has to reach both `leftSoundList[slot]` and the `QStandardItem`, because they must agree. I report the changes after `getRightSoundList()`, so the view is already up to date when the box appears.

Tests should pin down a few cases. A non-ASCII name comes out transliterated, and an over-long name is cut at `SOUND_NAME_LENGTH_MAX` with alphanumeric ends. A name with nothing usable becomes "SOUND~00001", and the next one becomes "SOUND~00002". Two items in one batch that rule to the same text do not end up identical. A batch with no changes shows no box. A sound refused for the pad folder never appears among the changes. Each change appears with its exact from and to text.